The camera setting file reader and line counter read from an input stream. The applier therefore counts the lines first, then has to clear the stream's state and seek back to the start before it can read the file again. The file's contents are already in memory when a file is loaded. The reader and counter should work on those bytes directly, should not throw, and must split and cut lines exactly as they do today.

Right now `SettingLineReader::Next` pulls characters one at a time with `sbumpc` from the stream's buffer until it reaches LF or end of file. It keeps at most `kSettingLineMax + 1` characters and drops a trailing CR only when the length allows it. Anything past `kSettingLineMax` sets `tooLong`. `CountSettingLines` uses up the stream, so `SettingFileApplier::Apply` has to call `clear()` and `seekg(0)` before it makes its second pass. Since the bytes are already loaded, I am changing both functions to take a `std::string_view`. The reader keeps an offset into the view and finds each line end with `find('\n')`. It removes one CR before the line end, sets `tooLong` when the rest is longer than `kSettingLineMax`, and copies at most that many characters into `line.text`. Because the view does not own the bytes, the header has to say that they must outlive the reader. The applier then hands the same view to both passes, and the rewind goes away. The gamma CSV reader probably gets the same kind of change, using a small byte cursor in place of `sbumpc`.

The edge cases should behave as they do now. Empty input gives no lines. A final line without LF still counts. Input that ends in LF gives no extra empty line. A lone CR before end of file is taken as part of the line end. A line of exactly `kSettingLineMax` characters followed by CR LF is not too long, and one more character makes it too long. Tests should pin down each of these cases. They should also check that `CountSettingLines` equals the number of lines the reader returns, in the unit test helper and in the fuzzer, which both need to pass their string straight in instead of building an `istringstream`.